Releasing xnetgroups after a change still walks every xnet on the module's list, even when the caller already knows the few xnets that can matter. On large configurations each small change pays for the whole list. The cost should follow the size of the change, and steps must still come out in list order.

Today `release_xnetgroups` runs `CONFMODEL_LIST_FOREACH` over `model.module().xnets` and skips any xnet that is not in the `Xnets` set `under`. That set lookup is cheap, but the loop still touches every xnet. The walk is kept because the set is a `std::set` of pointers, ordered by address rather than by list position. Iterating the set directly would drop the walk but would emit "release ..." steps in pointer order, and the header promises list order. So I will have the caller pass the xnets already in list order, as a `std::vector<xnet_entry *>`, and loop over exactly that. When `under` is null I gather the whole list into a local vector first, so one loop serves both cases. The inner loop still takes the next group before the current one is freed.

The header's signature and comment have to change with it. Every caller that passes a set must now turn it into an ordered vector; the `FaithfulHost` callers probably do that through an `in_list_order` helper. Callers that only found their xnets by walking the whole list should look them up more directly, so the saving holds end to end. A test should check three things: release steps follow list order when `under` is given out of order, xnets outside `under` keep their xnetgroups, and a null `under` still covers every xnet.